The registry can open, read, write and delete keys, but it cannot list the subkeys directly under a key, so callers cannot enumerate what a key holds. Listing should return each direct child once, honour case-insensitive names, and give nothing for a missing key.

This file-backed registry stores each key as a full path. The nearby KeyPresent check loads every key with file_.Load() and looks for a match; nothing walks children. A child such as Alpha may exist only as the leading part of a deeper stored path like Alpha\Deep\Deeper. So I build the full path the same way the existence check does, with RootName plus the parts from SplitKeyPath, and keep keys that IsWithin reports as lying under it. From each one I take the first component after the prefix and its separator. I skip empty names, and I dedupe with EqualNames so that different casings collapse and the first spelling is kept. If the path does not split, I return empty.

The interface probably needs the new method declared, and any other implementation needs one too. A test should pin down that a missing key gives an empty list, that deep descendants yield only their top name once, and that lookup ignores case. It should also cover a leading backslash, and a sibling like base_ followed by Suffix, which must not count as a child. That depends on IsWithin checking the separator boundary, which I still need to confirm.